Pages that embed the reader control often write PARAM names in a letter case different from the control's property name, for example "ktf" or "Ktf" rather than "KTF". Those values should still reach the control, because HTML attribute and parameter names are not case-sensitive. When the same name appears twice in different cases, the first one written on the page should win.

The page host parses each OBJECT element and hands its PARAM values to the hosted control as properties. The name matching probably compares strings exactly, so "ktf" or "Ktf" never matches the control's "KTF" property and the value is silently dropped. Existing tests probably cover only the exact-case form. I want the lookup to use a case-insensitive comparison, so that a PARAM name resolves to the control's declared property name. Lowercasing everything would not work, because the property itself is named "KTF". I still need to check where the params are collected, maybe a map keyed by name. If so, a later duplicate that differs only in case must not overwrite an earlier one. Hand-written pages also mix tag and attribute case, use unquoted values and use a self-closing PARAM, so the parser has to handle all of those as well.

The test builds a page with four objects: upper case, lower case, mixed case with unquoted, self-closing markup, and one object that carries both "ktf" and "KTF". It asserts that all four controls are created, with the refusal text reported if one fails. It also checks that each control's KTF property equals the expected file, and for the duplicate object that is the first value, "first.ktf".